When a dialog's handler shows a message box, or opens a modal dialog, the timer ticks that fall due inside that nested loop run the dialog's periodic reload again, in the middle of the handler. Ticks should be held while the dialog is busy and then resume at their usual pace.

CDialog::Dispatch runs every WM_TIMER it gets, whatever the dialog is doing. On the platform, a message box or modal dialog runs its own loop, so a tick can re-enter a handler that has not returned yet. The test backend hid this because its MessageBox returned at once. I am going to count how deep the dialog is in its own work: an m_nBusy counter that an RAII scope raises in Dispatch and in MessageBox, exposed as IsBusy. While it is nonzero, Dispatch drops WM_TIMER. A dropped tick is simply gone, and the next period fires as normal.

I could kill the timer and set it again around each box. But setting a timer again starts its period afresh and shifts the pace, so dropping ticks is better. Posted messages and other dialogs' timers must still run inside the box.

The test backend needs a real nested loop for boxes, built on a RunUntil helper, plus a box script that can move the clock. Existing tests whose timing depended on the old instant boxes need adjusting. A test should pin down that a posted message and another dialog's ticks run inside the box, and that the owner's tick only comes after the box is answered.